Cycle counting always copies the extremum table into freshly allocated history arrays and reduces it, even when the table already turns at every point and no ends are added. That is a wasted allocation and copy on large records. When the table needs no reducing, counting should use it as it stands.

Today count_cycles always takes storage for room = extrema.count + 2 values and positions. It then runs reduce_to_turns into a LoadHistory that holds mutable pointers. The caller has to pre-build that history with count 0. When cycle_ends is off and no two successive extrema are equal and each step reverses the one before, add_point drops nothing and merges nothing, so the result is just a copy. I want a cheap check, turns_at_every_point, that says so. When it holds, the history can point straight at extrema.values and extrema.positions.

For that, LoadHistory's pointers must become const, so it can view the table without a cast. But reduce_to_turns writes through the history's arrays. So I move the writable state into a local Builder and have reduce_to_turns take plain output arrays and return the LoadHistory. Callers change with it: the benchmark, the test helper and count_cycles. In the check, I compare with !(a != b), which a NaN neighbour still passes, and I count an equal pair as no turn. A test should assert that when ends are off, the check agrees with whether the reduced count equals m.